The streamed PNG path cannot yet send a greyscale picture's colours through a colour conversion. Only the file's gamma rule is applied. Grey files with a colour profile therefore come out in the wrong colours. They should reach sRGB at their stored precision, with 16-bit grey narrowed the same way the gamma path narrows it.

Today SampleGamma builds its 8-bit or 16-bit lookup tables only from the file's gamma exponent. A grey picture has a single channel, so running a full colour transform on every pixel would be wasteful. A grey conversion is one curve from a stored value to a new value, and that fits exactly into the tables SampleGamma already holds. So I want a second constructor that takes that curve as a std::function and fills the same tables. Convert stays unchanged, and `active` still turns true as soon as any entry differs from identity. RGB rows go through a ColourTransform in RowMaker and BlockUnfilter instead. Palettes are skipped there because their entries are converted already.

The edge case is 16-bit. Colour type 0 is later narrowed by its high byte, so its levels have to be rounded to 8 bits and stored as 257 times the level, the way the gamma rule does it. Grey with alpha (colour type 4) goes through PlacedForNarrowing instead. Tests should check an identity curve leaves the tables inactive, and that a 16-bit grey curve yields 257-multiples.